In the motion panel tests, what the controller refreshes, drops or empties only reaches the real timeline and motion list when a test calls Pump. Pump compares counters and replays the changes after the fact, so the panels lag behind the controller between steps. A request to stop playback is never passed on at all. The tests should feed each of these to the real panels the moment the controller asks, as the plug-in's panel set does. That way the panels are tested under the same ordering they see in production.

Right now SetUp records the fake UI's refresh, drop and empty counters once the controller is in motion mode. Pump runs the message loop, then compares the counters to those snapshots. If drops or empties moved, it calls DropRecords on the timeline and Empty on the motion list. If the PANEL_TRACK or PANEL_MOTLIST refresh count moved, it refreshes that panel. Then it takes new snapshots and pumps again. Anything the controller does in the middle of a step is only seen by the panels after the step ends, and a refresh requested twice in one step collapses into one. Stop-playback is never forwarded, so the timeline's timer keeps running where the plug-in would stop it.

Instead I'll have SetUp install hooks on the fake UI, namely on_refresh, on_drop_records, on_empty_lists and on_stop_playback, before the controller is built. Each hook calls the matching panel method straight away. A drop goes to track->DropRecords and motlist->Empty. An empty only goes to motlist->Empty, which matches PanelsEmptyLists in the real panel set, where the timeline is not emptied. A stop goes to track->StopTimer. Polling counters is what the current code suggests, but it can't express stop and it loses the ordering. Direct callbacks mirror PanelRefresh, PanelsDropRecords and PanelsStopPlayback one to one. With the hooks in place, Pump becomes just PumpMessages, and the snapshot members and their comments go away.

The hooks capture this and test the unique_ptrs, so calls that arrive before CreateTimeline or CreateMotionList, or after the panels are reset, are skipped. The controller fires events while it is being torn down. So TearDown has to reset the fake UI after host.reset(), which means no hook can outlive the fixture or reach into the next test. I still need to check that the fake UI really calls these hooks from its refresh, drop, empty and stop entry points, and that it keeps counting as before.

Tests should pin down a few things. A controller refresh shows up in the timeline or motion list before any Pump. A document drop clears both panels at once. Stopping playback halts the timeline's timer.